Background loads can still be running on worker threads when the graphics device is shut down or the library runs its end sequence. A load that outlives the device, its sound buffers or the handle tables can post texture work after the device is gone, or free a graph under it. Before any of these are torn down, every running load must finish. The workers' requests to the main thread must keep being served while waiting, so that nothing deadlocks.

Today only G_Hw_ResetScreen waits for workers. It loops while GetPendingAsyncLoadCount is above zero, calls ServiceMainThreadRequests, and sleeps 0 or 2 depending on the processor count. ShutdownGraphics and RunEndSequence do not wait at all, so a kept graph's load can outlive the release of the graphs. I'll move that loop into the async-load module as one main-thread function. It returns -1 at once if the system is not initialised or the caller is not the main thread, because a worker calling it would wait for its own item. The check can be "empty table" because an item leaves the table only after its callback returns. The workers run at the lowest priority, so I'll sleep for 1 ms rather than yield with Sleep(0). Otherwise, on a busy machine, the main thread could keep the processor from them.

Then G_Hw_ResetScreen calls the new function, and ShutdownGraphics calls it before the font system goes. RunEndSequence first cancels queued handle loads, then waits, before anything is deleted. The header needs a declaration, and the graphics file needs the include. A test should check three things: a worker that blocks on a main-thread request still completes during the wait, the function returns -1 off the main thread, and it returns -1 before setup.